The screen-mode dialog that opens before the game starts shows nothing but a plain background around its own lines of text. It should show the game's title picture, font and colours, as the rest of the game does. The framework must stay free of any knowledge of the game's files or palette.

Today game_main calls fw_choose_mode straight away. The framework draws the dialog with no picture, font or palette from the game, because it deliberately knows nothing of game paths or colours. The font code also falls back to colour index 215, called "white in the game palette", which is a game fact sitting inside framework code. That default moves to 255, the palette's last entry, which is not the entry-0 background that gfx_clear lays down. So the game has to hand the look over itself, before the dialog runs. The alternative would be hard-coding "Pics\\title.bmp" and "Fonts\\Cour20b.fnt" in the framework, and that repeats the 215 mistake.

In game_main, just before fw_choose_mode, I will call fw_set_mode_dialog_look. I pass the title picture, which the struct comment says must be an 8-bit 231 x 272 image, and Cour20b. I also pass game_palette(), which needs the game_palette.h include, kWhite as the text colour, and cube_index(1, 1, 1) as the background. The look has to be set before the dialog opens, and a game that never sets it should still get the plain background. A test should check that this order holds, that without a look the dialog stays plain, and that the text and background indices are the ones passed in.